When the client starts and a file its drawing catalogue needs is not in the assets folder, nothing tells the user which file is missing or makes the program stop cleanly. Someone with an incomplete or misconfigured asset folder should get a clear error naming the missing asset, and the program should exit with status 1. That gives them something to act on and gives scripts a failure status they can check. The check should cover the drawing atlas image, its text index and the sprite images. Tests should lock in the message and the exit status.

Building DrawingImages from an App loads the catalogue from app.assets_dir. The atlas comes first (images/drawing.png), then its index (images/drawing.txt), then sprites such as sprites/human0.png. If one of these files is absent, today the loader probably goes ahead with a null image or an empty index, or crashes somewhere later. Either way the user does not learn which file caused it. What I want is one clear rule: when an asset does not exist, print "error: asset <path> does not exists." with the path relative to the assets folder, and exit with status 1. Putting this check at the point where each asset is opened, rather than scattering null checks through the drawing code, means every asset gets the same treatment and the message can name the exact path.

To test it I need asset folders that are missing specific files. Copying the whole build asset folder would be heavy. Instead I make a temporary directory with mkdtemp and symlink in only the files a case needs from asset_dir, creating parent directories with mkdir along the way. A small Folder holder removes each directory with std::filesystem::remove_all when the test ends. load_catalogue_from builds an App with a RecordingDisplay, points assets_dir at the folder, and constructs DrawingImages, so the real loading path runs.

The test name ends in DeathTest, and EXPECT_EXIT with ExitedWithCode(1) lets me check the status and the message together. Three folders step through the load order: an empty one should fail on the atlas, one holding only the atlas should fail on the index, and one holding the atlas and index should fail on the first sprite. This also pins down the order in which assets are checked. The message is matched as a regular expression against the program's standard error, so the loader has to print that wording.